When I apply a window mode or monitor in the options menu, the choice is not remembered, so the next start opens windowed or on the old monitor. Applying should store the choice in the config, so the game starts the way the window was left.

Today the WindowMode apply step calls SetWindowMode on the window and records the index in m_Applied, but it writes nothing to the config. The existing GL test even asserts that the game receives no calls. The Monitor step moves the window and also stores nothing. "r_windowmode" holds numbers (0 windowed, 1 exclusive, 2 borderless), while the window reports mode bits. So I need a small mapping from bit to number, returning -1 for maximised and minimised, which have no number. I declare it in this header next to WindowModeIndexFor.

I store the mode the window actually took, read back through GetWindowMode, not the one that was chosen. A switch that fails leaves the window windowed, and the config should match what the next start will see. For the monitor, I store k_ConfigCurrentMonitor only when MoveWindowToMonitor reports success. Tests should pin down two things. For each of the choices from WindowModeChoices(7), writing the mapped number as "set r_windowmode" and loading it with LoadApplicationConfig must give back the same mode. The bits 8 and 16 must map to -1. The GL test changes to expect the SetConfigValue calls.